A one-thread sweep still flies one point after the other and pumps after every step, which makes it slow. It should fly several points together in lock-step and check for a cancel between blocks of steps. A cancel must still keep the points that landed before it, in order, with the same values as an uncancelled run.

The Optimisation test for cancelling a one-variable sweep depends on the serial sweep's current pacing. It runs at precision 1 and turns each of the first four results into a step count with column3 / 0.1 + 0.5. It then cancels three pumps into the fifth point and expects exactly four points. That only works while there is one pump per step and points finish strictly in order. Once the one-thread sweep flies its points in lanes and pumps between blocks of a few thousand steps, a pump count no longer matches a point boundary. Points also land out of order, and only the run of landed points from the first onward is kept. So the test has to stop predicting an exact count.

My rewrite raises precision to 4, so each point takes tens of thousands of steps and the cancel falls inside the run. It first asserts that the full run has 11 points. It then cancels after half of that run's pumps. It checks for a Cancelled outcome, a single end, and a count strictly between 0 and 11. Each kept point must equal the full run's column1 and column3 exactly, which pins both the prefix ordering and bit-for-bit agreement with the uncancelled flight. In the parallel tests, the cancel and timeout cases should also run with one thread.